Reading a systemd unit still costs memory in proportion to the file. Each file is read whole, with only its comment and blank lines dropped, into a text of up to 64 MiB, and only then parsed into every assignment it holds. A unit stuffed with settings, across its main file and drop-ins, can therefore hold tens of megabytes several times over. I want reading to cost time in proportion to the file but memory only in proportion to one line plus the settings the listing actually uses. Results must stay exactly as today, and oversized units must still be reported as too large.

Today SystemdUnitText::readMeaningful reads an open file to its end through UnitCommentFilter. The filter keeps every line that is not a comment or blank, counts each line's length against maximumLineBytes, and accumulates the rest in one string. That string is refused once it passes maximumUnitBytes, and `tooLarge` tells that case apart. The caller then runs assignments() on the whole string and gets every section and key, most of which the listing never looks at. So a file with close to 64 MiB of real assignments is held once as text and again as a vector of Assignment strings, and the private read(hostPath, tooLarge) passes that full text onward for each file of the unit.

The cause is that filtering and parsing are two passes with the full text in between. I'll fuse them. A stream parser splits lines exactly as assignments() does, at "\n", "\r", "\r\n" or a NUL, and parses each line as it completes. A caller-supplied predicate, SystemdUnitText::Wanted, taking a section and key, decides what is kept. I could keep readMeaningful and filter the vector afterwards, but that still materialises the whole text, so it fixes nothing. A line that lies inside one chunk is parsed in place. Only a line that spans chunks or continues another is copied into a pending buffer, and once that copy passes systemd's longest line the file is refused. Meaningful bytes are still counted against maximumUnitBytes.

Filtering moves the risk from the text to what is kept, so what is kept needs its own bound. maximumKeptBytes is 32 MiB, and its cost counts the characters plus a string's own size for each word a value splits into. Without that per-word charge, many tiny words would be undercounted. The counter `kept` is passed by reference so the main file and its drop-ins share one budget. Passing it sets `tooLarge`, just as the meaningful-bytes bound does. The private read(hostPath, tooLarge, kept) now returns the assignments instead of text, and the listing code that used to call assignments() on the returned string has to switch over. Desktop entries, which share the old readMeaningful shape, probably want the same treatment, and their header comment needs updating to match.

The edge cases are all about chunk boundaries. A "\r\n" whose "\n" opens the next chunk must not start an extra empty line. A byte-order mark at the start of the file must not count towards the first line's length, so the pending limit allows three extra bytes while on the first line. A continued line cut between chunks must join up as if whole. A comment inside a continued line must still count towards that line's length. A line longer than maximumLineBytes means systemd refuses the file, so the file gives no assignments at all rather than a partial set, and reading stops there. read() takes `chunkBytes`, defaulting to 65536, so tests can force small chunks. A short overload, read(fd, wanted), serves callers that don't care about the bounds.

The test should compare, for the existing table of edge cases, the streamed result against assignments() on the whole text. It should do this with chunks of 1, 2, 3, 7, 4093 and 65536 bytes, skipping the tiny chunks for the megabyte-long cases to keep run time sane. It should check both a keep-everything predicate and one that keeps only Service/ExecStart, the latter against the whole-text result filtered by the same predicate.